When a single ping draws a burst of pongs, the node opens a new outgoing connection for nearly every pong, because only established connections count toward the target. It should never hold more connections than the target, counting connects still under way.

Today ConnectNewServent checks doc.CountEstablished() against CPelmarDoc::kTargetConnections. A connect started by an earlier pong is not established until its handshake completes, so every pong in the same burst passes the check and opens another socket. I want a per-socket notion of "held": established and not closed, or opened by this node and still either open or connecting. Incoming sockets that have not finished their handshake should not count, because they were not our choice. That needs a new m_outgoing flag, set in Connect next to m_connecting. It can't reuse m_connecting, because that flag probably clears once the connect completes while the handshake is still pending. The handshake-pending stage must still count.

A socket closed before its handshake must give its place back, so IsHeld returns false once it is closed and no longer connecting. The test should send a pong burst to hosts that never answer the handshake. With one peer established, exactly three connects should open. When one of those hosts goes away, a later pong should fill the freed slot and no more.